The comparison view has to include the whole EEPROM backup/restore dialog header just to get the shared status texts and the read steps. It should depend only on the EEPROM file support, so that other dialogs can share these texts without pulling in an unrelated dialog.

Right now the EepromText namespace, with its texts for failed save, failed load, cancelled write and cancelled read, lives in the KonfigEEPROM dialog header. TFormPorovnani includes that header for those texts and calls TForm5::steps(Work) to build its read sequence. So a comparison form is tied to another form's class. The EEPROM file header already declares EepromSteps(EepromBlock&), which gives the page steps for a block. I'll move EepromText there unchanged, next to the other backup helpers.

The dialog header then includes "dio/EepromFile.h" so its own uses keep working. Porovnani switches its include to the file header and calls EepromSteps(Work.eeprom). I should check that Work.eeprom is the same block TForm5::steps used, so reading covers both pages as before. Since the texts are inline variables with unchanged values, nothing user-visible changes. A test should confirm that comparison reading still fills both pages.